The video export in the capture tool trusts ffmpeg too much and handles its output file on its own. If ffmpeg exits with code 0 but writes nothing, writes something that is no video, or leaves out the sound or part of the picture, the result is still renamed into place as the finished video. `--video` also accepts a FIFO or device, or the very archive being read, as its target. Every tool should follow one rule: a file is either complete and correct or absent, even after a full disk or an interrupt. A broken video should be reported, never delivered.

Today `start_video_export` builds its own partial name beside the target with `mkstemps`. It keeps the extension so ffmpeg picks the container, then restores the umask-derived mode with `fchmod` and closes the descriptor. `finish_video_export` renames that partial over `video.file` as soon as ffmpeg's exit status looks good, and `abandon_video_export` unlinks it otherwise. Nothing checks what kind of file the target is, or whether it is the input archive. Nothing looks at what ffmpeg actually wrote. A zero exit code is taken as proof of a good video. The interrupt flag and its `sigaction` setup also live privately in this file. That makes them hard to share with other tools that now need the same behaviour.

The salad tool is being moved onto a common output helper (`output_target_problem`, `write_whole_file`, `OutputKind::WholeFile`). So I want the video export on the same footing rather than keeping a second hand-rolled partial-and-rename scheme. `VideoExport` gets an `output` record in place of `file` and `partial_file`. `tools::open_output` with `OutputKind::WholeFile` replaces the `mkstemps` block, `tools::commit_output` replaces the rename, and `tools::discard_output` replaces the unlink. I expect the refusals of a FIFO or device and of the archive itself to come from that shared code. I still need to check that its messages match what the tests will expect. The interrupt handling moves to a shared interrupts header, and this file just calls `caught_interrupt()`.

For verification I first `fstat` the partial's descriptor. An empty file means "ffmpeg made no video". Then I run the `ffprobe` that sits next to the chosen `ffmpeg`, not one found on PATH. That probe belongs to the same installation, and a test's fake ffmpeg only gets probed when the test puts an ffprobe beside it. If that ffprobe is not executable, I skip the deeper check rather than fail. I ask for the stream codec types and durations and the format duration in compact form. Then I require both an audio and a video stream. The picture must also last at least the expected length minus 0.024 s, with the expected length taken as `frame_count` times 0.016. That allows one and a half frames of slack. Matroska reports a stream duration of "N/A", so in that case I fall back to the file's duration.

To run ffprobe I use `posix_spawn` with a close-on-exec pipe dup'd onto its stdout and its stderr sent to /dev/null. This is lighter than the fork-and-exec path used for ffmpeg, and I need only the output text and the exit code. The read loop retries on EINTR and stops when an interrupt is caught. In that case I SIGKILL the child, still reap it, and report failure. An interrupt during probing must not produce a misleading "cannot read" message. So when `caught_interrupt()` is set I return no problem, and `finish_video_export` then checks the interrupt itself before committing.

`start_video_export` now stores `ffmpeg` and `frame_count` on the export for the probe. The ffmpeg command line writes to `file:` plus `video.output.partial`. After commit, `abandon_video_export` still closes the remaining descriptors and discards whatever output is left, which after a successful commit should be nothing.

Tests should pin down several cases. A fake ffmpeg that reads everything and exits 0 must yield "ffmpeg made no video". One that writes junk, with /usr/bin/ffprobe linked beside it, must yield "ffmpeg made a video ffprobe cannot read". In both cases the output folder stays empty. A FIFO target and a target equal to the archive must each be refused with their messages, leaving the FIFO and the archive bytes untouched. A small-disk case and an interrupt should leave no partial file behind.